Every thread that starts re-advises its heap for huge pages, even when an earlier thread already advised that same heap and threads that start later just reuse it. The wanted outcome is that each heap gets the huge-page advice only once, on first meeting, so thread start does no repeated work on ranges that are already set up.

Right now adviseHugePagesForThisThread probes an allocation, rounds its address down to the threadHeap boundary, and calls madvise with MADV_HUGEPAGE on that range. Only after that does it take the workerHeaps mutex and look in heaps.seen to decide whether to record the heap and pad out its first huge page. A heap already in seen therefore gets advised again by every thread that later lands on it. The existing comment says this is harmless, because the range either holds what was advised or is unmapped and refused, but the syscall is still wasted. The advice also runs outside the lock, so two threads that first meet the same heap can both issue it.

I am moving the lock and the seen lookup ahead of the madvise call, so an early return skips the advice too. Advice, record and padding for a heap then happen together under one lock. That serialises a single syscall at thread start, which I think is acceptable. A test should check that a heap shows up in seen exactly once. If the madvise calls can be counted, it should also check that a second thread on a known heap issues none.